When a file reader fills a curve's attribute records, it shares them one run at a time. Each run drops the cache and records its own attribute change, so a curve with many records produces many separate changes and deliveries during a single load. Readers need a way to hand over all runs as a file lays them out (flags, optional data words, optional per-run key counts) and get one attribute change over the covered keys. That change should still count once per record given, in both the pending changes and the change counter.

Today `ShareAttrOverKeys` handles exactly one run. It takes a record, sets its `shareCount`, releases each key's old record, then calls `DropCache` and `RecordChangeRange`. The reader's `ShareAttrs` loops over the file's records and calls it once per run, so every run does its own cache drop and records its own change. I want a bulk entry point that walks the runs itself. It should be driven by arrays laid out as in the file: flags, four words per record or none, key counts or none. It should drop the cache once and record one range change whose weight is the number of records actually given. For that, `RecordChangeRange` needs a `changes` argument, defaulting to 1 so existing callers keep their behaviour. It adds `changes` to `pending_.count` and multiplies the counter step by it. The single-run function then becomes a thin wrapper over the bulk one, so the two cannot drift apart.

The edge cases must match the old loop. A run with zero or negative keys is skipped. Runs are clipped to the keys that exist, and the walk stops once `next` reaches `count_`. A run whose `TakeAttr` fails is skipped without advancing, as before. Missing words mean zeroed data, and missing counts mean one key each. A first index outside the keys returns 0. If no record was given, nothing is recorded.

A test should pin down, per case: which run's record each key holds, each record's flags and words, `shareCount` against the number of holders, the returned coverage, and the live-record count. It should also check that the change counter and the pending count advance by exactly the number of records given.